A connection that sits idle between requests keeps its whole request description (the record's values plus what the transport adds) for as long as it lives, so many idle connections hold memory they aren't using. That description should be let go while the connection rests and made again cheaply at the next request. Separately, when a resting connection is closed abruptly (to make room for others, or for being idle), its protocol should still get to write its last word before the socket goes.

Today requestDescription() builds the map once with make_shared over a copy of recordValues() and keeps it until the connection ends. Settle() and settleProtocol() give back the reader and buffer space but never the description. I release it in both places through a new releaseDescription(), but only when use_count() is 1. A request still holding the shared pointer must keep seeing the same map. Since the map was made mutable and we are then its sole owner, the const_cast is fine. Simply resetting the pointer would free every node and string, and the next request would allocate them all again. So I extract each node into the loop's spares, whose give() clears key and value but keeps their capacity. The rebuild then takes nodes back with takeValueNode(), fills them through forEachRecordValue() to avoid building an intermediate map, and falls back to emplace when the thread has none. The control block comes from SpareBlockAllocator via allocate_shared. describeTransport() still runs after. The spares cap how many nodes they keep and drop oversized strings, and a thread without spares keeps nothing, so memory stays bounded.

For abrupt closes, closing(false) first calls sayGoodbyeWhileResting(). It acts only when a protocol exists, hasn't ended, is attached, has a socket and is resting. It lets the protocol write its idle goodbye and makes one SendStep, never waiting. A test should pin that a given value node comes back empty with its room, is taken only once, and is not kept on a thread without spares.